When the program runs headless, with no window and nobody to close it, it keeps waiting forever once its work is done or after an error box. It should end by itself at that point. Its exit code should also show whether an error box was shown or the program never said how its work ended.

Today Application::Run loops until Terminate is called. When no timer is due, it calls WaitForEvent with no deadline. In the headless front end only SIGTERM or SIGINT can bring a close request, so a run that has finished its timers, or that stopped on an exception in OnShow, just hangs. The loop needs to know whether anyone can still close the window. I'll add a virtual Interactive() to FrontEnd that returns true by default. The headless front end overrides it to return false, and its comment in the header says so. Run then terminates and breaks when nothing is due and the front end is not interactive. I prefer this to changing only the headless WaitForEvent, because the decision belongs to the loop, which knows when no timer is armed.

For the exit code, Application gains ExitCode. It starts at "unfinished" (4), and ShowException sets it to 1. Tests should use a non-interactive recording front end. An error in OnShow should give only "show window" and the error code. A timer that disarms itself after two ticks should give two "wait timer" events, no boxes, and the unfinished code.